The modal-window helper in the test support code has grown wordy comments and an include it does not need on its own. The other test files are being pruned in the same way. I want the helper's comments tightened and the stray include dropped, with no change in how tests behave.

Right now modalAnswer polls for the next modal window of a given kind and runs an action on it once. It gives up after 10 s and lets the test fail on what did not happen. Its header comment spends four lines saying this, with a list of example windows. The comment on file() is just as long. It explains in parentheses that the view's selection would win over a typed name, and that selectFile leaves a focused name field alone. I will cut the class comment to three lines and keep the 10 s limit and the one-call-per-window queueing. On file(), I will keep the "title|proposed file" record, the typed path and the cancel on an empty path. The selection point will appear only briefly: the view's selection is cleared because it would win.

The explicit QStringList include goes. file() still takes a QStringList pointer, so this probably relies on the Qt widget headers already included, such as QFileDialog, pulling it in. I need to check that this builds. Nothing about behaviour changes, so the existing tests that answer dialogs should pass exactly as before. A build plus a run of those suites is enough to confirm it.